The channel, grid-edge and beaching checks copy the drawn scenario and compare the simulation against hand-derived laws. Those laws assume a current that is uniform in space and time. When the drawn scenario carries varying current fields, the copies inherit them and the checks test the wrong thing. These checks should always run under the uniform current their laws assume.

Today each of channel_even, grid_edge and beaching_place takes a copy of the scenario and resets what it needs. channel_even sets the object and dims. grid_edge clears the coast, island and pulses. beaching_place turns off the walk, diffusion, spreading and dispersion. None of them touches vf, so a scenario drawn with varying fields keeps them in the copy. The closed-form expectations (even drift in a channel, what happens at the grid edge, where an object beaches) take the current as constant in space and time. With fields switched on, the hand value and the simulated value can differ for reasons that say nothing about the code under test.

The simplest fix is to set vf to 0 on the copy, next to the other resets, with a short comment. I don't want to strip the fields from draw, because the main scenario should still exercise them. Elsewhere, draw keeps its cells but drops field currents for one-dimensional tidal-flat cases off the coast that have the wet/dry column. To confirm the fix, tests should draw a scenario with vf set, then check that each of the three checks passes against its hand law.